When a save fails because the simulated chip cannot write its environment store, vcomctl reports only a bare status. Nothing in the message says which file was at fault or why. The error should name the store file and the system's reason (for example "Is a directory") so the user can fix the state directory.

Today Runner::run handles a save by calling setup_.vcom.u1DrvSaveVcom. It sets result.ok from the status and, on success, may read back to verify. On failure it leaves only the store's status behind. For a chip that keeps its value in the environment rather than in NVM, that status says nothing useful. The real cause, such as the env file being a directory, is lost. I want a small helper, called only when the save fails. It looks up the chip via chipOf(setup_.driver), skips chips whose read shows the stored value, and asks envStoreProblem() for a description. If there is one, it replaces result.error with "<command> failed: <why>". If there is none, the existing error stays.

The sim-state test should pin the exact text. It moves var/uboot.env aside, puts a directory in its place, and expects "save 5 failed: cannot write the environment store DIR/var/uboot.env: Is a directory". Then it restores the file so the later checks still see the original state.